The clipboard hand-off code keeps its own private owning wrapper for a file descriptor. The command-line tool has another one, with a write helper, that lives under its own directory. Two copies of the same small idea can drift apart. Descriptor ownership and whole writes should have one shared home that both the GUI side and the CLI can use, with one set of tests.

Today HandToClipboardHolder wraps the two socketpair ends in a file-local Descriptor class. It owns one descriptor, closes it in the destructor, moves by exchanging with -1, refuses copies, and offers Get and Close. The CLI has a near-identical helper, reached through cli/file_descriptor.h, along with WriteAll. It sits under the cli tree, so the clipboard code cannot reasonably depend on it. That is probably why the local copy was written. The fix is to move that helper into a shared platform location as platform::FileDescriptor and platform::WriteAll, then delete the local class and the <utility> include it needed for std::exchange. I prefer this to keeping a private copy, or to making the GUI include a cli header, because the ownership rules then live and get tested in one place.

Other places have to follow. The CLI's stop-signal code and its main error-line writer must call platform::WriteAll and include the new header. The existing descriptor tests keep their single-owner checks, reaching the type through using platform::FileDescriptor. Those tests should still pin down that moving hands ownership over and that a descriptor is closed exactly once, whether its last owner goes or is given another. I still need to check that platform::FileDescriptor keeps the Get and Close the clipboard code relies on after the move, and that no other caller still includes the old header.